The chosen car's eight game file names live as loose fields on the wizard state, and they are copied field by field between catalogue rows, the wizard and the install request. A car choice should be one whole value, set together, so a stale name from a previously chosen car can never survive.

Today WizardState carries TargetModel1 through TargetHorn as separate strings. ApplyCatalogueRow writes them in place, so its tests had to check that a new row clears the sounds or horn the earlier row left behind. The install request holds its own targetModel1–3 and a five-slot targetSounds array. That makes three shapes for one idea. I will give the state a single catalogue::Targets member named Car, with fields named like the old ones. A row lookup then hands back a whole Targets, or nothing when the index lies outside the table, so assigning it replaces all eight names at once.

I also need to move the install request onto a car field of the same type. Targets will expose Sounds() for the five sound slots. The player-path tests only need their accessor changed to St().Car.TargetModel1. The tests should still pin down two things: an unmatched or other-language typed name leaves every target empty, and a matched row fills them.